The test that checks which boxes a set of command-line switches ticks in the launch dialog turns every switch on in one row. A mix-up where two switches tick each other's box goes unnoticed, because every box ends up checked anyway. The switch-to-box test should catch any two boxes being wired the wrong way round, while still covering the saved display mode.

The "every switch" row passes /NOMOVIES, /NOSOUND, /ALLOWSCREENSHOTS, /MANUALCAMERA and /TELNET together with a saved 1024x768 at 85Hz. It expects all those boxes checked, plus autoportsCheck. Since every box is on, swapping the wiring of any two switches gives the same result, so the row proves little about the mapping. More rows with single switches would work, but that is one row per box. A smaller set does the job: give each box a number and have one row per bit of that number. Each box then gets its own on/off pattern across the rows, and any two swapped boxes change at least one row.

I plan three rows. The first sets /NOSOUND, /ALLOWSCREENSHOTS and /TELNET and keeps /W /H /REFRESH, so the saved-mode case still expects "1024x768 85Hz 3". The second sets /NOMOVIES, /MANUALCAMERA and /TELNET. The third sets /ALLOWSCREENSHOTS and /MANUALCAMERA. The last two pass no mode, so they should fall back to "640x480 60Hz 2" from usualModes. autoportsCheck appears in every expectation, as it does in the existing rows. A short comment on the rows should say why the patterns are chosen this way. The other rows stay as they are.